The sound-on-screen tests only run the game under a single X session. Each test drives the intro, the menu and the game window by hand with xdotool, and it copies the settings file itself. So nothing checks that sound, --mute and the menu's speaker switch behave the same under a Wayland compositor such as sway. The other on-screen tests are moving to one shared way of starting a desktop. These tests should run the same cases under both jwm and sway, with the desktop's set-up and window handling shared rather than copied into each test.

Today the helper struct `Heard` owns an `XSession` and a `QTemporaryDir` of its own. Its constructor copies `data/settings` into that folder and points SDL's audio at a raw file through `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. `playFromTheMenu` starts the game and waits for the intro's untitled window (" "). It focuses that window with `xdotool windowfocus --sync` and presses Return. It then waits up to 30000 ms for "Main Menu", focuses it, types the menu keys, and waits for "Vexaroo - Press P to pause". The shot test does the same by hand: it starts the harness with the "lost-life" scenario and focuses the game window before tapping space. The mute test holds space with raw keydown and keyup calls around a sleep of 1000 ms. All of this is X-only and repeats logic that the other on-screen tests carry too.

The need is to run the same checks under sway as well as under jwm. The X calls can't just be kept, because a Wayland compositor has no xdotool, no xprop and no window ids. So I want a `Desktop` abstraction that opens a named desktop and owns the temporary folder, so the settings copy probably moves there. It should expose the operations these tests need by intent rather than by tool: `startScenario`, `menuAfterTheIntro`, `activate`, `keys`, `hold`, `waitForWindow` and `onScreen`. Window titles come from a shared `titles` namespace, as the soak test now uses, so `titles::game` replaces the literal game title. `Desktop::open(name)` returns a `unique_ptr`, and `Heard` takes the desktop name in its constructor. The SDL environment is still set there, from `d->folder`.

I considered keeping `XSession` and adding a parallel `SwaySession` path inside each test. That would double every test body, which is exactly the duplication I'm trying to remove. A value-parameterised gtest, `SoundOnScreen` over `TestWithParam<const char*>`, instantiated with "jwm" and "sway", keeps one body per case. It also shows which desktop failed by its index in the test name.

There are a few edge cases. `menuAfterTheIntro` returns 0 when the game or the intro fails to show, and `playFromTheMenu` must still return false then rather than sending keys to nothing. In the shot test, a window id of 0 should fail with `d->onScreen()` in the message, because under sway there is no screenshot path I'd rely on to see what went wrong. Holding space for 1000 ms must release the key even if nothing else is held, hence the empty third argument to `hold`. The mute test builds a fresh `Heard` per case so each run has its own folder, preferences file and audio output. That matters because the "kept" preference is read from `d->folder`.

Other files have to follow. The whole-program test drops its `Player` class for `XSession`'s own folder, `start`, `shot` and `clickOn`. The soak test loses its own jwm start-up and its xwininfo-based geometry, which suggests `XSession` now starts the window manager and reports inner geometry itself. A new `SwaySession` runs a headless sway with xwayland disabled and Alt+F4 bound to kill. `Desktop::open` has to map "jwm" and "sway" to these sessions. I still need to check how the CMake test target links them, and that scripts/setup.sh creates the test user that sway runs as under root.

The tests should pin down the same facts under both desktops. One tap of fire gives a shot loud enough within its first 80 ms and a hit still audible at 130 ms. A game started muted by `--mute` or by the menu's speaker is fully silent while fire is held. Finally, the preferences file keeps the speaker's choice but not `--mute`'s.